Every stage component is wired up by hand from outside. Screens, for example, takes a callback for placing the stage, and its start-up work is called from elsewhere in a fixed sequence. The wiring is fragile and spread out. Each part should register its own start-up steps and offer its own services through the shared stage context. Placing the window over the stage's monitor should belong to Screens.

Right now Screens holds a std::function<void()> placeStage_ that its owner passes in. chooseMonitor calls it after the setting is written, so Screens depends on whoever builds it to hand over DisplayModes' behaviour. Other classes work the same way. MenuCommands takes prizeValues, quit and talliesCleared. Start-up ordering probably lives in one central function that calls each applyAtStartUp. Two changes fix this. StageContext exposes services that a provider fills in, such as DisplayModes setting placeStage. It also exposes a startUp registry keyed by StartUpStep, so each constructor registers its own steps and the order comes from the step enum, not from the order of construction.

For Screens, the constructor takes only the stage. It registers kStageOverMonitor, which runs a new placeWindowAtStartUp that sets the form geometry to stage_.screenGeometry(). It also registers kMonitorMenu for applyAtStartUp. chooseMonitor calls stage_.services.placeStage, so DisplayModes must be constructed before any monitor change, or placeStage will be empty. The <functional> include goes. A test should check that the window ends up over the chosen monitor and that changing monitors reapplies the display mode.